The kinetics trace reader decides on one separator from the file's first data line and uses it for every later row. If the header uses a tab, semicolon or comma, every data row must use the same one. Otherwise it splits at blanks. A file whose rows are delimited differently from its header, or whose numbers use a decimal comma, is misread or refused with a confusing stop message. Trace files should be read line by line as forgivingly as the other data files the program opens, with the same handling of blank lines, comments and delimiters.

Today the trace parser receives raw bytes for each line from TextLines::ForEachLine. It decodes them as UTF-8, strips the byte-order mark, trims the line, and skips empty lines and lines starting with '#'. In header it scans the first line for a tab, then a semicolon, then a comma. The first one found is stored in m_separator. After that, split either cuts every line at that one character or, when none was found, at blanks. The choice is fixed for the whole file, and it is made without knowing whether the result even has the shape a row needs. A row that uses a different delimiter from the header, or a blank-separated row with decimal commas, therefore becomes the wrong number of fields. The reader then stops with a layout or field error instead of reading the data.

I want each line split in whatever way yields a row of the current layout, and I want the line handling shared. The pairs reader already takes its MaxLineLength from the line reader, and the new column reader for saturation data needs the same behaviour. So I am moving this file to DataLines. ForEachLine there hands me a QString per line. DataLines::Fields takes a predicate that says which split is acceptable. For an unknown layout that means at least two fields. For the long layout it means exactly three. For a wide layout it means between two and m_reading.expectedFields. This replaces m_separator and the separator scan in header. I could instead keep the fixed separator and add a decimal-comma special case, but that only patches one symptom. It would also leave the trace reader behaving differently from the other readers.

The decoding, BOM removal, trimming and comment skipping leave parse. I still need to confirm that DataLines::ForEachLine does all of these before calling back, or blank and '#' lines would reach header. I also need to check what Fields returns when no split satisfies the predicate. header calls fields.first() right away, and with the old split a non-empty line always had at least one field. If Fields can return an empty list, that call needs a guard. The re-entry in header for a long file whose first line is already numeric now passes the QString straight back to parse. Because m_layout is set to Long before that call, the re-split uses the exactly-three rule, which is what I want.

The rest follows the rename. The end-of-reading checks in ReadTraces switch to the DataLines End values. The too-long-line message in TraceStopText now takes its megabyte figure from DataLines::MaxLineLength. The stop handling for read errors keeps the same shape.

Tests should cover the following cases:
- A file whose header is tab-separated but whose rows use blanks.
- A blank-separated file with decimal commas.
- A semicolon file with decimal commas.
- A long-layout file with no text header, whose first line is numeric.
- A wide file where one row has more fields than expectedFields, which must still stop with the field error.
- Files with a BOM, blank lines and '#' comments, which must read exactly as before.
- An over-long line, whose stop text must still report the limit from DataLines.